The accounts manager grid sizes its columns with hard-coded pixel widths: Status at 150, Type at 100, Balance at 120, with Name stretching to fill the rest. The other grids in the application size their columns in different ways. I want the accounts grid to follow one shared, consistent column-sizing behaviour like the other grids, with Name as the column that takes up spare width.

Today the accounts manager constructor gives the horizontal header fixed widths for TAccountsGridModel::ColStatus, ColType and ColBalance and puts ColName in QHeaderView::Stretch mode. It also hides ColAccId and ColFlags. The other grids handle widths in their own ways. The debtors/creditors frame and the transaction summary frame use event filters and resize handlers with magic offsets and caps. This same work moves those grids to a shared GridColumns::Attach helper, which takes the grid, the column that absorbs spare width, and a list of columns. So the accounts manager should use that helper rather than keep its own pixel numbers.

I drop the setColumnWidth calls and the Stretch mode, keep the hidden columns, and attach with ColName as the filling column and as the only entry in the list. I'm not certain what the list means to the helper; it is probably columns whose width it manages or lets shrink. I need to check that against the helper. Attach comes after the setColumnHidden calls, so I should confirm that the helper skips hidden columns and doesn't give them width. A test should check that Name takes the extra width when the dialog resizes, and that the hidden columns stay hidden.